When the relay board's address has no host that answers, loading the RMT item leaves the host's screen frozen. Start-up runs on the screen's thread, and the connect waits far too long before it gives up. Start-up should instead fail within a short, fixed wait. It should show the usual "RMT Board TCP Connect fail 127.0.0.1" message and report not-ready on every run, the same as when the board refuses the connection.

The item also needs a working settings window. The host opens it through OnSpecDlg, and deleting the item must close it.

Today CMyTCP is a blocking client. Receives are short and the caller bounds them on the station clock, but Connect has no bound of its own. A refused port fails at once, and the existing test that points TCP_PORT at an unused port relies on that. An address that never answers is different: the connect sits in the operating system's own wait. Since the item's create entry runs on the screen's thread, the whole station UI stalls for that time. Moving the connect to a worker thread would change how start-up reports its result, which the host reads synchronously. So the fix I prefer is to give Connect a time-out with a sensible default, kConnectTimeoutMs. A non-answer then becomes an ordinary failure that flows through the existing "Connect fail" path.

The test for this needs a port whose connect gets no reply and no refusal. Without that, it would only re-check the refused case. I'll use a small helper, UnansweredPort, that provides such a local port. I'll assert its port is non-zero so a failed set-up doesn't silently turn into a refused connect. The test writes a minimal Test.ini with only that TCP_PORT and times Create. Create must return 0 in under the connect time-out plus a two-second margin, which absorbs scheduling jitter without hiding a hang. The shown message box must be the same "RMT Board TCP Connect fail 127.0.0.1" text, and item.test must return 3 afterwards. That matches the behaviour the test without instruments already pins. The test file needs MyTcp.h to reference the constant, so the bound follows the value instead of copying a number.

The second need is the settings window. I expect it to exist from create onward, hidden, with window title "~". When the host calls OnSpecDlg, the window should show and return 1, and deleting the item must tear it down. Otherwise a stale top-level widget would outlive the library. RmtItem gets a settings view (Settings, UseSettings, ReadData, RelayInitOnce, RelayVersionText) so the dialog's buttons have something to call. The dialog's own behaviour is covered by a separate dialog test.

In the loaded-library test I reach OnSpecDlg the way the host does, by symbol lookup. That means ItemLibrary has to expose its module handle, and the fixture gets a module() accessor that forwards to it. Widgets need a QApplication, so the test first calls the shared test application helper. To find the window, it scans QApplication::topLevelWidgets for the "~" title rather than depending on dialog internals.

Edge cases to keep in mind: Connect should still return 0 at once when already connected and for 0.0.0.0, and a refused port must stay fast. The window test should assert the window is not visible before OnSpecDlg, so that "shows" is actually proven. After destroy it should assert the lookup returns nullptr, so that the close-on-delete behaviour is pinned.